When the updater can't update automatically, its failure notice runs a nested event loop and blocks the caller until it is dismissed. That stalls everything behind it. The notice should appear and return at once, while "View Site" still opens the site. Callers such as the installer flow should still learn when the user has closed it, so they can act only after the user has read it.

Today showFailureNotice calls showMessageBox, which runs a nested event loop until the notice closes. It then opens siteUrl if button 0 was pressed. Nested loops re-enter our code at awkward moments, and the caller cannot go on meanwhile. showMessageBox now returns at once and takes an answer callback. showFailureNotice has to follow the same pattern: it takes a `closed` callback and passes showMessageBox a lambda. The lambda captures siteUrl by value and moves `closed` in. It opens the URL on button 0, then calls `closed` if one was given. The URL must be opened before `closed` runs, because `closed` may lead to quitting.

In InstallerController::installerFailed, a quit request that arrives while the notice is open should probably wait until the notice closes. The callback should guard against a destroyed controller with a QPointer. Tests should check that the site opens only on button 0, and that the callback fires once when the user answers. A notice torn down with the event loop should never be answered.